Reading a long reply from a TCP peer, such as an HTTP response with a large body, is wasteful. Every piece is received into a small buffer and then copied onto the growing reply. The completion test is run again after every piece. If the reply began with a code, removing it shifts the whole body. Bytes the peer sends past a known Content-Length are kept as part of the reply.

Wanted: bytes land once, in storage sized for the reply when its length is known, and nothing past that length is kept. The header block is available apart from the body.

Today ReadReply receives into a stack array of kReceiveSize bytes. Each read asks for at most one byte beyond replyByteCap. The bytes are appended to a local QELString, which grows by repeated reallocation. After every piece, completion->examine runs over all of received. When the test says kComplete the loop stops, but whatever the last read brought stays in the reply, even if it runs past the end the test found. At the end ParseReplyCode runs on the whole text, and erase(0, consumed) moves every remaining byte down. For a multi-megabyte HTTP body that means a copy per piece, growth copies, one more shift at the end, and a test that keeps seeing the full buffer.

I want reads to go straight into the reply's own storage, through beginWrite and endWrite on the QELString. While the length is unknown, I keep the current growth rule in one place. Storage starts with room for kReceiveSize bytes. It doubles whenever less than that is free, each read takes all the free room, and it never reserves past the cap. Once the test knows the length, the storage is reserved once for exactly the missing bytes and each read asks for all of them.

For that the test has to report more than a verdict. I'm adding two virtuals to QELReplyCompletion, expectedLength and headLength, both 0 by default. QELHTTPResponseCompletion answers them from its final header block: contentStart_ alone for no-content responses, contentStart_ plus contentLength_ when that is known.

I could keep one buffer and just trim at the end. But once the header block is known the test has nothing left to look at. Also, the code parse and its erase would then work on the big buffer. So when headLength arrives, I move the head into a new replyHead_ member. The arrived remainder goes into fresh storage sized up to the known end, and examining stops. The reply code then has to be read from a small window of kReplyCodeWindow+1 bytes spanning the head and the rest. Its consumed bytes are erased from the head first, then from the rest. That erase only touches the small head unless there is no head.

Several edge cases need care. The cap is clamped to kLargestReply, so a huge replyByteCap cannot exceed what a QELString holds and the uint32_t casts stay valid. "Held" now counts head plus rest, both for the first-byte deadline and for the cap check. The cap error message reports the clamped cap. A read made before the length was known can overshoot it, so after the loop I drop the bytes beyond expected. If a reply already holds everything it can, the loop stops before reading again. The head is split off only when headLength does not exceed what has arrived. Success now means either the head or the text is non-empty.

ReplyText now carries only the body when there was a head. Callers that parse HTTP headers from it probably need to read them from the head instead. The header needs the new accessor and updated comments, which I'll check.

Tests should pin down these behaviours:
- A Content-Length reply keeps exactly its length even when the peer sends more.
- The head and body come out apart.
- A reply code is parsed and stripped correctly.
- A reply over the cap fails with the clamped cap in the message.
- A reply without a length still ends at the close or at a pause.
- Large bodies arrive intact across several storage growths.